When it must win or block, the engine can pick a point that is blocked. With QVBLOCK points set, it may still play one of them as the five of a won position or as the only block of the opponent's five. Blocked points, whether from QVBLOCK or listed in a board, should never be a reply. Otherwise the engine sends moves the manager refuses.

The driver checks for an immediate five, or a single five to block, before any search. That check probably looks only at empty points on the built board. Today, blocked points from a list are dropped on a rebuild, and a first list that comes before any build loses them too. QVBLOCK points are probably not consulted on that path at all. So a win at 2,7 or 7,7 past my four, or a forced block at 8,7, can come back as the reply. The state gains a record of the last list's blocked points, and a barredPoint check that covers both QVBLOCK points and listed who-3 points. That check belongs on every quick-answer path, not only in the search. The rebuild tests change from "drops" to "keeps".

For this driver test I set QVBLOCK at 2,7, 7,7 and 8,7. I then send a board where I hold four stones from 3,7 to 6,7, so both ends of my four are blocked. The reply must be a legal move and must be neither 2,7 nor 7,7. Next I reuse the BlocksAFiveAtOnce setup, with 8,7 the opponent's only five point. Since 8,7 is blocked, the reply must not be 8,7 and must still parse. Some other legal move is fine, because the position may simply be lost.